On a TCP link to a terminal, a reply that arrives after its time-out stays in the socket. It is then read as the answer to the next request, and every later reply is shifted by one, so the link keeps misreading answers until it reconnects. Before a new request goes out, anything already waiting on the channel should be thrown away, on TCP as well as on serial. Reading a reply over TCP should also stop going one byte per call, because on a busy link that costs time on every exchange.

Today TcpChannel moves bytes only through write and readByte. readByte waits for readyRead when the socket holds nothing, then takes one character with getChar. There is no way to drop what has already come in. A late reply, or the answer to a repeat that such a late reply stood in for, is left in the socket and gets consumed as the answer to the following request. The exchange code is being reworked to discard stale bytes before every request on both transports. So TcpChannel needs a discardPending that reports how many bytes it dropped, to match the serial side. Both can share a DiscardPending helper.

Discarding happens on every exchange, so it must be cheap when nothing is waiting, which is the usual case. If QTcpSocket's own buffer already holds bytes, the answer is clear. Otherwise, on Unix, I ask the kernel with FIONREAD on the descriptor instead of doing a zero-time wait, since that wait costs several times more. When the ioctl fails or the platform is not Unix, I play safe and assume something may be waiting, and let the helper do the real work. I also replace readByte with a read into a buffer that takes up to maxBytes and returns Data, TimedOut or Dropped. The caller keeps each read no larger than the frame still needs, so nothing that comes after the reply is pulled in. In write I call flush before the wait loop, so the request is handed over at once and waitForBytesWritten runs only if that falls short.

Tests should check three things. Bytes left over from a timed-out exchange are discarded and counted before the next request. discardPending returns 0 on an idle socket. read reports Dropped when the peer closes and TimedOut when the peer stays silent.